The mouse test file and several other test files do not follow the project's formatting style. Trailing comments sit three or four spaces after the code instead of a uniform gap. Small local structs are squeezed onto one line. One-statement loops are split over two lines. One table of test cases is packed onto a single line. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their diffs. The test sources should match the style the formatter produces, so that later changes show only real edits. No test's behaviour should change.

The tests in this file drive the mouse services through `call` and `pc_mouse_report`, and the curses-mouse tests feed byte reports through a `PtyTerminal`. They work, but their layout has drifted from what the project's formatter would produce. Trailing comments such as "left down" and "reversed minimum and maximum" are set off by three or four spaces, and the other trailing comments here use the same loose spacing. The local `Case` and `Term` structs are declared on one line with their members inside the braces. Short `for` loops put a single statement on the next line without braces. The clamping cases are all listed on one line.

Another file in the project probably already matches its output. The sibling test files (the CP437, INT 10h, snapshot, tick-schedule and input end-to-end tests) show the same drift, so I am fixing them together rather than leaving some of the tree unformatted.

I am applying the formatter's output as is, rather than hand-adjusting a few spots or loosening the style rules to accept the current layout. Loosening the rules would just keep the inconsistency. The formatter's rules appear to be these: two spaces before a trailing comment, struct members one per line, and short unbraced loop bodies joined onto the loop line when they fit. Long initializers are broken near what is probably a column limit around 120, which is why the Alt-letter `push_back` in the input test gets wrapped. The clamping table has a trailing comma after its last entry, so the formatter lays it out one case per line. That reads well for a table of clamping cases, so I keep the trailing comma and accept that layout instead of removing it to pack the cases back onto one line.

The edge cases are all about not changing meaning. The main risk is that a reflow alters a token, a literal or a comment's wording. Every change has to be whitespace or line breaks only. The comment texts must survive exactly, because some of them explain intent: "50 rows of 8", "a narrower range pulls the pointer in", and likewise the failure message "a storm stays a 16-bit count" after the 100000-step wheel loop. Joining loop bodies onto one line is safe only because each body is a single statement. That holds for the `what +=` loop, the `bytes += left_report(...)` loop and the wheel-storm loop. Expanding the structs does not change their member order, so the aggregate initializers like `{"tmux-256color", false}` and `Term{"xterm-256color", true}` still bind the same fields.

Beyond these test files, other sources may carry the same drift and will need a look. I also need to confirm that the formatter configuration the project uses is the one producing this layout, so that a later run is stable and does not reflow these lines again.

For verification, no new test is needed because behaviour does not change. The whole suite should build and pass exactly as before, and the formatter run in check mode over these files should report nothing left to change. If a check step exists in the build or CI, it is what keeps this from drifting again.